The dequeuer's idle wait, waitForDequeuerIdle, reports idle as soon as no immediate report is queued and nothing is being processed. It ignores delayed reports whose deadline has already passed but which the dequeuer thread has not yet picked up. Tests that wait for idle and then check results can therefore pass or fail depending on timing. Idle should mean that nothing is due or in progress. Delayed records still before their deadline may remain, and the documentation should say so. The file also needs to build cleanly and follow the project's include-order and line-wrapping style.

Today waitForDequeuerIdle takes the dequeue lock in steps and returns true once immediateReports is empty and processing is 0. DequeueRecords treats delayedReports differently. It looks at the front record, computes its deadline as firstDoneTime plus dequeuerWaitTime, and compares that with DequeuerNow(). If the deadline is not yet later than now, the record is due and will be taken. So there is a window where the front delayed record is due, the thread has not woken for it yet, and the idle check already says true. A caller then inspects state that is about to change.

I will add a third condition. Either delayedReports is empty, or its front deadline is still strictly greater than DequeuerNow(). I will use the same expression and the same uint32 arithmetic that DequeueRecords uses, so both sides agree on what "due" means, including when the value wraps. I only look at the front, as DequeueRecords does. That relies on the list being ordered by firstDoneTime, and it probably is, since records are appended as they finish. I won't make the wait drain every delayed record. That could block for the whole wait time, and waitForDequeuerIdle is meant to be short. I will reword the header comment to say that records still waiting for their deadline may remain.

The rest is build and style cleanup. The file's own header, queue/VMessage.h, moves to the top of the includes. A few long expressions are rewrapped. In VMessage::addressDone the local record is declared with the elaborated form struct addressDone. Inside that member function, the unqualified name addressDone probably finds the member function rather than the record type. The same reasoning applies to the putReportLine parameter in the class and its definition.

A test should set a short dequeuerWaitTime and use a controllable clock via startDequeuer's Clock. First it reports an address that goes to the delayed list and advances time past the deadline. waitForDequeuerIdle should then not return true until the record has been processed. With time still before the deadline, the call should return true straight away while the record stays pending.